When a search finds no cell matching the given text, the call returns the not-found code but records no error message. A caller reading the error info sees nothing useful. A not-found search should leave a clear message that names the text that was searched for.

Right now new_search calls find_equal_cell. When it finds nothing, it returns fail_silently(book, kNotFound), so the return code (-801 in the test) is set and the error info stays untouched. The other failures in the catalogue carry a TOVA-numbered Japanese message, so this one should too. I'll add a catalogue entry, TOVA-02340, worded like "検索文字列(\"%s\")が見つかりません。", plus a matching Msg enumerator. The enum and the catalogue have to stay in the same order, so the enumerator goes right after RowOutOfSheet and the entry goes after RowOutOfSheet's entry in the table. Then I switch the not-found branch to fail(...) and pass the search text through quoted(charset_of(book), text). That way the message follows the book's charset the same way the other string arguments probably do.

The code stays kNotFound, so existing callers that check -801 don't change. Search text in a Shift_JIS book is the edge case. The ShiftJisBookComparesWholeCharacters test should check that after the failed "ヂ" search, error_info converted back to UTF-8 reads exactly the new message with ヂ intact.